Keyboard play in the game window has three problems. Tab cycles through the round buttons and then back onto the grapheme keys, so a player who tabs once too often and presses Enter types a letter by accident. In the grapheme chart the arrows often do nothing, because its letters sit in scattered groups rather than rows. There is also no quick way to go on to the next word. Tab should stay among the buttons, with Escape returning to the keys. The chart's arrows should reach the nearest letter ahead. Page Down, and Enter or Space on the completion panel, should go on to the next word.

Today `stops()` puts the current key, `m_image10[m_key]`, at the front of the Tab order, ahead of the buttons a click can reach. Tab and Backtab therefore wrap through the keyboard. Because Enter and Space press whatever is current, a Tab too many followed by Enter presses a grapheme. I want the keys out of the stops entirely. Tab from the keys lands on the buttons and then cycles among them. Escape, or a typed letter, takes the player back to the keys. Since Escape already closes the chart and the completion panel, returning to the keys becomes its last fallback, used only when the player is not already on them.

Once the key is no longer a stop, I need another way to tell whether the player is on the keyboard. I'll add an `onKeys()` helper: the chart is not shown and the current widget is not among the stops. `moveArrow` branches on that. If the current widget is the key, the arrow moves along the keys. If the player has just come back from a button that vanished, it simply reselects the key. `moveStop` used to rely on the key always being present, so it now has to return early on an empty list. The existing fallback also does what I want for Backtab: from the keys, an index of -1 with a step of -1 lands on the last button.

The recovery in `press()` has to change as well. It currently sends the keyboard to `stops().first()` whenever the current widget has left the stops. That worked only because the key was first. Now the rule is this: if the current widget is neither in the visible group (the chart letters when the chart is shown, the keys otherwise) nor reachable, go back to `m_image75[m_area]` or `m_image10[m_key]`. Checking group membership as well as `reaches` matters because a greyed key must stay current. The same rule covers a chart letter left current after Volver closes the chart.

The chart problem lies in `neighbourInDirection`. It rejects any candidate whose offset across the direction exceeds its offset along it. That 45-degree cone suits the keyboard rows but misses the chart's clusters. I'll add a sector parameter that defaults to the quarter cone and pass the half-plane for the chart. The scoring, along plus twice across, stays the same, so the nearest letter still wins. Keeping the default means the keyboard's behaviour is unchanged.

For "next", a `goOn()` first dismisses the completion panel through `m_command1` if `m_picture1` is visible. It then presses Siguiente (`m_image6`) if a click could reach it, or otherwise Respuesta (`m_image7`). It does nothing while the chart is shown and never presses a key. Page Down commits any pending typing and calls it. Enter and Space still commit typing first, but on the completion panel, with no chart, they go on instead of pressing the current widget. The focus ring class also moves into its own shared header so other windows can use it. That needs its rename reflected in the header and constructor here.

Tests should pin down several things. Five Tabs from the keys should give Image2, Image5, Image40, Image2, Image5, never a key. Escape should return to the first key, and Backtab from there should reach Image40. After a lost word, typing should leave the current widget on a key, and Respuesta should join the cycle. Chart arrow cases that the cone used to block, such as ï going up, need checking with the half sector. Page Down and Enter on the panel also need cases, as does a greyed key staying current.